The world-transform handling in `MetafileCanvas::ModifyWorldTransform` writes out the same 2x3 affine matrix product twice, once for each multiply mode, with the operands swapped. Which order each mode composes in is hard to see, and a fix to one copy can easily miss the other. The identity-reset case also uses an awkward construct that is hard to read. I want one clear definition of "apply this transform, then that one", with each mode's composition order readable at a glance. Rendering must not change for any metafile that uses these modes.

Today `ModifyWorldTransform` copies the current world transform into `cur` and builds `next` by mode. Mode 1 resets to identity by calling `std::copy_n` on `std::begin` of a braced list. Mode 2 multiplies `m` by `cur`, mode 3 multiplies `cur` by `m`, and mode 4 copies `m` straight in. Any other mode returns without doing anything. The two products are six lines each. They are identical except for operand order, and the translation terms add the second matrix's `dx`/`dy`. That is correct for row-vector affine matrices laid out as m11 m12 m21 m22 dx dy, but nothing in the code says so.

I'll pull the product into a single free function that takes `a`, `b` and `out`, with a comment stating the convention: the result applies `a` first, then `b`. Mode 2 becomes `Multiply(m, cur, next)` and mode 3 becomes `Multiply(cur, m, next)`, each with a short note on whether `m` applies before or after the current transform. I checked the element formulas against both old branches and they match term for term, so behavior is unchanged. A lambda inside the method would also remove the duplication. A file-level helper can be reused by other code that composes transforms, though, and it keeps the switch short. For mode 1 I'll copy from a named static identity array inside a braced case block, which reads more plainly than taking `std::begin` of an initializer list.

There are no new edge cases, because the arithmetic is the same. `out` must not alias an input, and it doesn't here because `next` is a separate local. The caller's clamping or finiteness handling after the switch stays as it is. Other places in the file that compose matrices by hand could probably use the helper too. That still needs a look, but it isn't required for this change.

A test should fix the composition order with non-commuting transforms. For example, apply a scale-by-2 under mode 3 on top of a translation, then do the same under mode 2. Each case should map a known point to the expected location, and the two results should differ. It should also confirm that mode 1 restores identity, mode 4 replaces the transform outright, and an unknown mode leaves the transform untouched.